The progress bar in the download list decides whether to draw, and how full, by reading back the text shown in the cells. It matches the state cell against the word "下载" and parses a "NN%" string from the progress cell. This breaks whenever the wording or formatting changes. It also cannot tell an unannounced length apart from junk text. The bar should be driven by the row's actual transfer state and byte counts.

Today ProgressDelegate::barValue looks at the progress column. It compares the sibling state cell's display string with the literal "下载", strips a trailing '%' from the progress text, and parses a double. It returns nullopt on parse failure or a non-finite value, and clamps the result to 0–100. Every decision depends on rendered strings. The model is gaining a structured per-row progress value, exposed through a dedicated role and written by setProgress, with the progress, rate and state columns rendered from it. So the delegate should read that role instead of re-parsing text.

I keep the column check. I bail out if the role's value does not convert to RowProgress. I draw only when the state is Downloading and an amount with a known total exists. The fraction comes from percentage(done, total), still clamped so overshoot fills the bar. Cases a test should pin down: a row before its first tick, an unknown total, an empty zero-length file (expected 0.0), done past total (full bar), and the paused, failed, completed and retrying states giving no bar.